The shared-presets stress suite only covers two instances inside one process, where one changes the preset tree and the other selects and plays. Nothing exercises what happens when a different process renumbers the bank folders underneath a running instance. Then the instance's loads, on its loader thread, have to read the folders again and re-find every place while its host thread selects and its audio thread sends program changes and bank selects. I want a stress case for exactly that. It should show no races under ThreadSanitizer, no non-finite audio, and a consistent place once the changes stop.

The file already has a test in which two CKorvaner instances share one preset tree. One creates, renames and deletes banks and presets, and the other selects, renders and reads names. Each thread runs a fixed number of rounds through ToursCroises, and the test is meant to run under ThreadSanitizer and AddressSanitizer. That covers changes made from a thread of the same process. A change made by another process is a different path. The instance learns of it only when a load reads the folders, and then the re-finding happens on the loader thread. That thread competes with SetIndicePreset on the host thread and with program changes handled in processEvents and processReplacing on the audio thread. I add a second test for that path and update the header comment to describe both cases.

The other party has to be a real process, so I fork. The fork must happen before this process starts any thread, because forking a threaded process under the sanitizers is fragile. I put the setup in a struct whose member order enforces this. The TempDataRoot comes first, then filling it with three banks B0..B2, each holding one sub-bank "S" with presets p0..p3. The fork comes next, and only after it is the CKorvaner constructed and resumed. The child builds its own PresetTree for "Korvane2"/"ZELK" and keeps renaming the last bank to "A" plus a counter with EcritureNomFichier, so the bank changes its place in the order. Between rounds it polls a pipe with a 2 ms timeout. When the parent closes its end, the poll returns and the child calls _exit with 0 if at least one rename returned kOk and 1 otherwise. The parent closes the pipe and waitpids, so "the renamer actually did something" becomes a checked result rather than an assumption.

The host thread picks random bank and preset indices within the three banks and four presets and calls SetIndicePreset. The audio thread alternates at random between a program change 0xC0 and a controller 0xB0 with controller 0 as bank select, renders a block, and counts any non-finite sample. I reuse MessageMidi, kBloc and the existing round counts so this case stays bounded by work like the other one.

Some edge cases need care. Bank names change while selections are in flight, so the test must not assert on which bank name it lands on. Every bank holds the same preset names, so after the run the preset name is predictable whatever the ordering. Also, loads queued by the audio thread may still be running when both threads join. I wait until ChargementEnCours is false before stopping the renamer and checking the results.

The final checks pin down the state after the renamer's last change. A fresh SetIndicePreset(0, 0, 1) has to leave the instance's NbrFichiers equal to the tree's GetNbrFichiers. Its current file name has to match the tree's, and its instrument name has to be "p1". Together these show that the instance shows and loads one place, not a mix of the old and new numbering. Beyond that, the test asserts the child started, that it exited 0, and that no non-finite samples were seen.

This needs poll.h, sys/wait.h and unistd.h for the pipe, fork and wait, and PresetFolders.h to build the banks. Whether the loader thread really rebuilds the tree when folders moved is the production code's job. This test is what should expose it if it does not.